Today the settings words (CPLDISPLAY, CPLMOUSE and the rest) reach the desktop settings tools through a bare integer code from 0 to 19. Every caller and test has to know that 5 means fonts, 15 means printer, and so on. A wrong number gives no warning. The mapping should be named and checked by the compiler, so that each word plainly says which settings page it opens.

At present `SettingsTool(int code, ...)` bounds-checks the code against `kTools` and indexes the row with it. It keeps a private `kFontsCode = 5` for the xdg-open fallback. The engineering panel builds its words by scanning the command table for Engineering-owned forward entries and passes `c.code` to `OpenApplet(int)`. The tests carry their own magic constants such as kPrinter = 15 and kDisplay = 4. The meaning of most numbers lives only in a comment listing the row order. I'll add an enum whose enumerators follow the order of `kTools`. `SettingsTool` and `OpenApplet` will take it, and the panel will declare each CPL word explicitly with the applet it opens.

An enum keeps the table as an array indexed by position, which is simpler than switching to a map keyed by name. It does mean the enumerator order must match the row order, so I'll reword the table comment to say so. The lower-bound check goes away because the index is now a `size_t`; a negative value wraps around and fails the upper check. The tests should keep out-of-range values such as `Applet(-1)` and `Applet(20)`, which must yield nothing. DataSources must also yield nothing, and the existing per-desktop cases should be rewritten with enumerator names. The command table's Engineering entries probably need a look, since the panel no longer reads them.